The volume indicator that pops up over the middle of the ribbon has two gaps. It is placed only at the moment it is shown. If it appears at start-up and the window is then maximised or resized, it stays where it was and sits off-centre. It also always stays up for the same fixed time, so a caller cannot show it longer, for example at start-up. Separately, once the sound is muted nothing on screen says so after the indicator fades. The wanted result is an indicator that stays centred on the ribbon when the window resizes, a display time that callers can choose, and a small, calm, lasting "sound off" mark on the ribbon.

Today `Show` clamps the percent, stores the mute state and moves the widget to the centre of its parent's width. The vertical position comes from the fixed ribbon height of 57. It then raises, shows, repaints and starts `FHide` at the interval set in the constructor, `kShownMs`. The position is computed only inside `Show`. If the parent resizes while the indicator is visible, which can happen when it is shown during start-up and the window then maximises, it keeps the old x and no longer sits over the middle of the ribbon.

I'll move the placement into its own `Place` and call it both from `Show` and when the parent is resized. The simplest way to hear the parent's resize without touching the parent's class is an event filter installed on the parent in the constructor. The constructor accepts a null parent, so I guard for that. The filter only places and never consumes anything: it passes the event on to `QWidget::eventFilter`. I could instead have the main form reposition the indicator from its own resize handling, but that spreads the indicator's layout knowledge into the form, which is now handing these parental controls off to a separate object anyway.

For the display time, `Show` takes an extra duration and passes it to `FHide->start`, which sets the timer's interval. That means the interval stays whatever the last call chose, so I'll add `ShownMs()` to read it back. A test can then check that a start-up showing got the longer time. The header needs a default of `kShownMs` so the existing key handling keeps its behaviour; I still need to confirm that in the header.

For mute, I'll add a separate small widget on the ribbon, right of the title and just left of the voice chooser at 1008. It is anchored right and top so it keeps beside the chooser when the ribbon widens. It is transparent for mouse events like the indicator, and it gets an object name and a Russian accessible name so tests and screen readers can find it. It starts hidden, and whoever owns mute toggles it. It paints a speaker with a cross in the light sky blue, not yellow, so it reads as a calm state rather than an alert. Tests should pin down that the mark shows and hides with mute and lets clicks through. They should also check that a visible indicator recentres after the form resizes, and that the chosen duration is the one reported.